Several main-window test suites each build the same program folder by hand: a temporary directory with three exercise text files (OevelseA, OevelseB, Korrekt) filled with 80 blocks of five short lines, plus a scripted prompter. The statistics-commands tests hold one copy of this, and others exist elsewhere. The setup should live in one shared place so the suites cannot drift apart and new tests can reuse it.

StatisticsCommandsTest derives straight from ::testing::Test. It owns a QTemporaryDir, a folder path with a trailing slash, and a ScriptedPrompter. In SetUp it writes the 80-block text into OevelseA.Txt, OevelseB.Txt and Korrekt.Txt before it builds TForm1. MainWindowTest and HelpTopicsTest carry the same block word for word. I want a single fixture that owns dir, folder, prompter and the file writing. The two suites that need nothing more become plain aliases of it. This suite keeps its extra members, printing and window, so it derives from the shared fixture instead.

Its SetUp must call the base SetUp first, so the files exist before TForm1 loads the exercise texts. The base writes files with ASSERT_TRUE, and an assertion failing inside the base SetUp returns only from that function. To be safe, the derived SetUp probably ought to check HasFatalFailure() before it goes on. Members initialise in declaration order: dir and folder belong to the base, so folder is always ready by the time the derived code runs. Tests should pass with no change in behaviour. The point to confirm is that all three suites still see identical file contents.